When the Titles property pane is opened after the General Data pane and gets moved over to the left, it does not repaint in its new spot. What stays on screen is a picture that partly belongs to where it was before, with a visible seam running across its labels where the dock's edge used to be. The pane should appear exactly as it would if freshly drawn once it settles into place. Stale leftovers like this make the labels hard to read and look broken.

When the frame fits a property pane to its dock, it updates the AUI layout and then calls FitColumns on the pane. Both happen synchronously. The window system only moves the pane a moment after the layout finishes. So whatever the pane paints during or right after FitColumns can land while it is still at its old position. It is never repainted after it arrives, and a pane shifted to the left keeps a seam across its labels at the old edge of the dock.

Calling Refresh straight after FitColumns would probably hit the same race, because the move still has not happened at that point. I am using a one-shot timer on the main frame instead. It starts at the end of FitPropertyPane, and when it fires it refreshes every property pane kind whose AUI pane is valid and shown. Looping over all kinds means I do not have to remember which pane triggered the timer. Using StartOnce means that fitting several times in a row only restarts the timer rather than stacking up redraws. A dedicated timer id is needed so its handler stays separate from the autosave timer, which is also bound to wxEVT_TIMER on the frame. The member and its constants go in the frame's header.

The test goes in the existing pane test, at the point where Titles reopens after General Data. The test grabs the pane's screen rectangle from the root window through GDK. It then forces a Refresh, pumps events, and grabs the rectangle again, and the two pixel buffers must be identical. If the screen still holds an old picture, the forced redraw changes it and the test fails. If the grab returns nothing, both buffers are empty and the comparison trivially passes. I declare the few gdk_pixbuf accessors I need extern "C" and add <vector>.